The native fast path in this file's `ufunc_transform` repeats work that other modules also do. It hard-codes the dotted path of the ossery transforms module twice. It also has its own loop that turns the estimator's column pairs into positions, and a sibling transform has a near-copy of that loop. These copies can drift apart as the package changes. Each transform should share one description of module paths and one pair-to-position conversion. Behaviour must stay the same: the native path is taken under the same conditions, and the general path runs otherwise.

Today `ufunc_transform` decides whether to take the native path. It checks that `fun` is a float64 binary ufunc and that `exec_tr` is the native `TA2.exec_tr`. It checks that `safe_computed_columns` is the native one from "kestro_libs.taviron.transforms.ossery", that the native cleaner is in force, and that ossery's `numpy` is the real numpy. The ossery path appears twice as a literal. After that, it walks `pairs` while holding each item, because the list may belong to the estimator. For each item it requires an exact tuple of size at least 2 and maps its first two items through `column_position`. It bails on any negative position. The other transform has the same loop, except it demands size exactly 2.

I'll take the literal from a shared `module_path::ossery` in a new module_paths header, and use `kThisModule` for the own-module check. I'll move the loop into `sup::pair_positions`, with an `exactly_two` flag so one helper covers both callers. This file passes false and keeps its "at least two" rule. I considered a single strict helper, but that would change which inputs this transform sends to the general path. The flag keeps each caller as it is. `pair_positions` still holds each item while it reads it. If it returns false, the caller returns an empty object, as before.

The support file also drops its local `is_native_function` in favour of shared identity helpers. The headers must declare `pair_positions`. Tests should pin that tuples longer than two still take the native path here, while the other transform falls back on them. Non-tuples and out-of-range or non-integer positions should fall back. A list that is changed during iteration must not crash.